The benchmark that compares Paginor with LibreOffice headless covers only SpreadsheetML and delimited-text output. Paginor can also write a native xlsx workbook, and that is the format LibreOffice itself produces in the comparison, yet the xlsx path is never timed or checked. I want the benchmark to measure xlsx conversion for both the HTML and the HTMLCSS reports. It should print the same wall time, pages per second, peak memory and ratio figures as the other formats, and hold xlsx to the same speed and memory targets. The exit status should fail when xlsx misses a target.

Right now, for each page count, the program writes an HTML report and an HTMLCSS report. It runs LibreOffice on the HTML file in a child process, then runs Paginor in separate children through `convert`, once for SpreadsheetML and once for delimited text, on each report. It prints one row per run. On the largest page count it fails if SpreadsheetML is less than 10 times faster than LibreOffice. It keeps peak-memory series in `peaks` and `cssPeaks` and fails if the last entry in either series is more than 1.5 times the first. The catch is that LibreOffice writes an xlsx workbook, so the nearest like-for-like Paginor run, `ExportFileFormat::NativeExcel`, is missing entirely.

`convert` sets only the file format, the output path and header/footer removal. That is probably fine for the two text formats, but an xlsx run with those defaults would likely not resemble a real export. So when the kind is `NativeExcel`, I'll also set `options.excel` to `StartXlsxApplication` and turn on text format detection, fonts and merging of spanned cells. That way the benchmark exercises the formatting work a user would actually get. `StartXlsxApplication` needs `convert/write/xlsx_workbook.h`. I still need to confirm that it is the right value for the `excel` field and that these option names match the options struct. The other formats keep their current options untouched.

I'll add the xlsx run inside the page-count loop next to the SpreadsheetML and delimited runs. It uses the same `inChild` wrapper, so its peak memory is isolated, and it writes `out.xlsx` or `out-css.xlsx` in the temp folder. It prints as "Paginor xlsx" and "HTMLCSS xlsx" with the LibreOffice time as the reference when LibreOffice succeeded. Its `ok` is folded into `met`. The 10-times speed target gets an xlsx counterpart on the largest report, with its own message, so a miss says which format failed.

For memory, I could fold xlsx into the existing `std::max` over the xml and text peaks, but that would hide which format grew. The xlsx writer also probably holds more state, such as shared strings and styles, than the streaming text writers. Keeping it in its own series makes a regression easy to attribute. So I'll add separate `xlsxPeaks` and `cssXlsxPeaks` vectors and include them in the loop that checks the 1.5 factor. The header comment also needs to list xlsx among the measured outputs.

Some edge cases. The speed ratio divides by `xlsx.seconds`. If the xlsx run fails, its seconds may be zero or meaningless, but `met` is already false then, and the existing SpreadsheetML check has the same shape, so I'll match it. If LibreOffice fails, `office.ok` guards the ratio. The xlsx peak is pushed even when the run failed. That mirrors the existing series, which push without checking `ok`, and the overall result is already a failure in that case. The 1.5-times check only runs with at least two page counts, same as before.

To verify, running the benchmark should produce xlsx rows for both report styles. The `out.xlsx` files should open as valid workbooks with merged header cells and detected number formats. The exit status should become 1 if xlsx drops below the 10-times ratio on the largest report, or if its peak memory on the longest report exceeds 1.5 times the shortest.